The check that picks a per-user work folder is careless about what it touches. It decides a probe name by looking whether a file exists, then creates that name with a call that overwrites whatever is there and never checks that the creation worked. It follows a folder that is really a link, and it leaves behind any folder it had to create. The folder test should only ever create a brand-new file that vanishes on its own, refuse linked folders, and leave the disk as it found it. Nothing else should need temporary files in the work folder.

Today PassesWriteTest calls CreateFolderPath on the candidate and then CreateEmptyTempFile. That asks MakeUniqueFileName for the first "inst0001.tmp" to "inst9999.tmp" that FileExists does not find. A folder under that name does not count as taken, so the name can be handed out anyway. CreateNewFile then opens the name with CREATE_ALWAYS, which truncates an existing file and follows a link, and CreateEmptyTempFile returns 1 without looking at the handle. The test then checks IsExistingFile, clears attributes, deletes by path and checks again. That is four separate operations by name, and anything can appear under the name between them. The candidate folder itself is never checked for being a link, and a folder that CreateFolderPath made stays behind even when the test fails.

I want one operation that both proves the folder is writable and can only make a new entry. CreateFileW with CREATE_NEW never opens an existing entry. FILE_FLAG_DELETE_ON_CLOSE removes the file when the handle closes, so I need no later delete by path. FILE_FLAG_OPEN_REPARSE_POINT keeps it from acting through a link. I keep the numbered "inst%04d.tmp" names and walk 1 to 9999, but I treat "already taken" as the answer from the create itself rather than an earlier FileExists look. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS cover a file or folder in the way. Under Wine a dangling link reportedly answers ERROR_FILE_NOT_FOUND, so that counts as taken too. Any other error stops the loop as a failure, because retrying other names will not help with access denied.

Before probing I check the folder entry itself. GetFileAttributesW on a path with a trailing backslash describes the link's target, so I strip the backslash first, except for a drive root like "C:\", where the length is 3 or less. The folder must be a directory without FILE_ATTRIBUTE_REPARSE_POINT. I record whether the folder existed before the test. If the test made it and it is a plain folder, I call RemoveDirectoryW afterwards whether the test passed or not. That call only removes an empty folder, and the probe has already deleted itself. I skip the removal when the entry turned out not to be a plain folder, so a link is left alone.

Once this is in place, MakeUniqueFileName, CreateEmptyTempFile, CreateNewFile, WriteBytes, CloseFile and DeleteFileIfPresent have no reason to stay. The SVG code is their other user: it extracts the resource to a temp file in the work folder and reads it back. It changes to render straight from the locked resource, and that check gains a size limit applied before loading. I still need to search the project for any other caller of these helpers before deleting them from the header. The header comment for FindWorkFolder should say the test only creates a self-deleting new file.

Tests must change with the code. The cases for DeleteFileIfPresent, MakeUniqueFileName, the all-names-taken case and CreateEmptyTempFileAndWriters go away with the functions. The work-folder tests should pin down several things. The chosen folder holds no probe files afterwards. A pre-existing "inst0001.tmp" keeps its contents and the probe moves on to the next free number. A folder sitting under a probe name is skipped. A candidate folder that is a link is refused. A folder the test had to create is gone again once the test finishes.

One edge I accept is a folder full from 0001 to 9999. That fails the test, which is the same outcome the old code reached when MakeUniqueFileName returned empty.